The fake image tracker and the fake object tracker in the API test helpers each carry their own copy of the code that turns setEnabled and setExtendedTargets calls into recorded lines. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, tests that compare call logs across the two tracker kinds will quietly disagree. I want both fakes to produce those lines from a single shared definition, with the recorded text left exactly as it is now.

Both FakeImageTracker and FakeObjectTracker push a string into `calls` for most SDK calls, though isEnabled and isExtendedTrackingActive record nothing. For setEnabled they record "setEnabled " followed by "1" or "0" and store the flag in `isOn`. For setExtendedTargets they record "setExtendedTargets" followed by each target name with a leading space, taken in std::set order and so sorted. Each class does this with its own copy of the same multi-line body. The other methods, such as stopExtendedTracking and the tracker-specific ones like changeRecognitionType or setDistanceChangedThreshold, are either one-liners or unique to one class, so the duplication is only in these two calls.

I am moving the line formatting into two free inline functions in the `ovrix::api::test` namespace. One takes the bool, the other takes the target set, and both fakes call them. A common base class is the other obvious route, but the fakes derive from different SDK interfaces. A mixin would need multiple inheritance and a shared `calls` member, which is more structure than two string builders deserve. The functions have to be `inline` because they live in a header included by several test files. In setEnabled I fold the assignment into the argument, `enabledLine(isOn = enabled)`. That still records the requested value and updates `isOn` before isEnabled can be queried, so the behaviour matches the current two-statement body.

The output has to stay byte-for-byte the same. That means no trailing space and, for an empty set, just "setExtendedTargets" on its own. Existing tests that assert on `calls` pin this down already. It is still worth having a check that both fakes record identical lines for the same sequence of enable and extended-target calls, including an empty target set.